The raster-op and text-flag enumerators in the host drawing layer use a `kCamelCase` style. The rest of the code uses snake_case, so these stand out. Rename them to snake_case throughout the host layer, its callers and the raster-op tests, so the naming reads consistently. Values and drawing behaviour must stay exactly as they are. Callers will write names like `host::src_paint` and `text_center`.

Today the `RasterOp` enum exposes `kSrcCopy`, `kSrcPaint`, `kSrcAnd` and so on, and `TextFlags` exposes `kTextCenter`, `kTextNoClip` and the rest. These names are used in `apply_raster_op`, in the switch statements of `bit_blt` and `stretch_blt`, as the default `op` argument of both blit functions, in `draw_text`'s alignment and clip checks, in a slice `put` helper, and in this test file. The only thing wrong is the naming style. I rename each enumerator mechanically to its snake_case form, for example `src_copy`, `not_src_copy`, `text_v_center` and `text_no_clip`, and keep every numeric value. The classic codes like `0x00CC0020` and the flag bits like `0x100` have to stay identical, because the switches and bit tests depend on them. I also considered leaving the old names as deprecated aliases. With unscoped enums in `host` that would double the names in the namespace, and the callers are few, so I update them all at once.

`TextFlags` has one pair that shares a value: `text_left` and `text_top` are both 0, which is fine. The header comment that mentions `kTextNoClip` needs updating too. I still need to check that no other file refers to the old names.

For this test, `CombineSourceAndDestinationPerBit` and the mask-pair test only need their case table and `bit_blt` calls switched to the new names. They keep asserting the same per-bit results, which confirms the rename changes no behaviour.